The formula reference code (reference parsing, the row and column title paths, and the "стр." lines of the decipher text) converts between reference numbers, stored line numbers and structure lines with hand-written offsets such as "fixrows + 1", "storedRow - 1" and "n - fixRows - 1". Other parts of the engine and the reports do the same sums their own way, so one slip in a +1 or +2 quietly points at the wrong cell. I want these places to use the project's shared cell-numbering conversions, with exactly the same results as today, so each offset is defined once.

Today ParseReference expands the row list with a lower bound of 1 and a stored offset of g.fixrows + 1. It expands the column list with a lower bound of g.fixcols + 1 and an offset of 1. rowPathFrom and columnPathFrom pass storedRow - 1 and storedColumn - 1 to titlePathFrom. BuildDecipher has two jobs here. When the database's fixRows differ from currentFixRows, it shifts n with fixRows + (n - currentFixRows). It then prints n - fixRows - 1 as the row number. All of this is correct, but each constant encodes one numbering relation without naming it.

The cells namespace already holds the reference↔stored conversions. I am adding structure↔stored (one more, for columns and rows alike) and grid↔reference. With those, every constant here has a named counterpart. The bounds become refRowOfGrid(0), which is 1, and refColumnOfGrid(0, fixcols), which is fixcols + 1. The offsets become storedRowOfRef(0, fixrows), which is fixrows + 1, and storedColumnOfRef(0), which is 1. The path lines become structOfStored. I could just add comments to the current arithmetic, but that still leaves the formulas copied in each file. The same sums appear in the indicator evaluation, in sumMatrix and SumCellsForInstitution, and they should move to these calls at the same time.

The re-basing in BuildDecipher is the subtle case. I write it as the reference row under the old fixed rows, turned back into a stored row under the new ones: storedRowOfRef(refRowOfStored(n, currentFixRows), fixRows). Working through the algebra gives n - currentFixRows + fixRows, the same as before. The printed number is refRowOfStored(n, fixRows), which equals n - fixRows - 1, so the "стр." text does not change. Rows and columns use different offsets and take different fixed counts, and mixing those up is the likely mistake.

A test should pin each conversion on tables where the fixed column and row counts differ, so that a column conversion fed a row count fails. It should cover the first data cell and some later ones, and check every direction: grid, structure, stored and reference. Old helpers that nothing calls any more probably can go, but I still need to check for remaining callers.